The test of refused tool runs is too loose. For each refused argument set it checks only that the exit status is 1, that the document is untouched, and that the last logged error starts with an expected prefix. A run that logs the wrong reason, or logs extra or missing lines, still passes. The invalid-SystemID refusal has its own separate test, and a non-numeric SystemID is not covered at all. I want every refusal to be held to the complete sequence of error lines it logs, in one place, so the logged reason for each refusal cannot drift unnoticed.

Today RejectedRunsLeaveTheDocumentUntouched loops over argument sets. For each run it asserts exit status 1 and that the document still equals docs::kValid. For the log, it asserts only that errors(result) is non-empty and that the last text starts with lastError. For most cases that prefix is kFailed, so the test never looks at the line that actually says why the run was refused. InvalidSystemIsReportedByTheUpdater is the one place where a full error list is compared, and only for "-1".

The weakness is that a prefix check on the last line cannot tell these refusals apart. A wrong-argument-count run, an unknown block, an empty version file and a bad SystemID all end the same way. I want each case to carry the whole list of expected texts. I will assert the count first with ASSERT_EQ, which also keeps the index loop in range, and then compare each line exactly.

Not every line can be pinned exactly. The non-numeric and out-of-range inputs ("abc", "", "99999999999", and a new "x" for SystemID) are refused by the argument check in main. Its message tail probably comes from the conversion and is not worth freezing, while the "main(" line tag is the source's own. I considered regexes, but a trailing "*" meaning "match by start" is enough and keeps the table readable. The matcher strips the "*" and compares prefixes of that length. The expectations for those cases also say the run logs only that one line, with no kFailed after it. For the other refusals I will spell out the exact texts: the usage message with its trailing space before the newline and "Exiting", the assignVersionInfo(230) SystemID line, the updateVersionforBlock(272) unknown-block line, and the updateVersionforBlock(265) empty-version line. The empty-version line embeds the file path, so I build the path once and use it both in the arguments and in the message.

Edge cases: expected.back() would be undefined on an empty string, but no expected entry is empty. The line numbers in the tags tie the test to the source layout. That is deliberate here, since the old separate test already did the same with "(230)". Folding that test into the table removes the duplicate run of "4 -1".

The test should pin down exit status 1, the exact number and order of error lines, the exact text of each message except where the "*" marks a prefix match, and an unchanged document for every case, including the new "x" SystemID case. The comment above the test should state these rules.